History entries are sometimes made as a second hard link to the live file. When the file is later written in place, the "saved" entry silently changes with it. Entries must always be files of their own.

Small files, such as the note that records a skin's name, should be written so that a crash leaves either the old file or the whole new one, never a half-written one. Copies should cost nothing where the file system can share blocks.

A temporary file that cannot be locked must not be left where a leftover sweep could delete it mid-write. A rename should also reach the disk.

Today `linkOrCopy` unlinks the target and, when the source has one link, makes the target a hard link to it. Only if the source has other links or that fails does it fall back to `copyReplacing`. The two names then share one inode, so any in-place write to either shows through the other. For a history that is meant to keep old bytes, that is wrong. I will drop `linkOrCopy` entirely and have callers copy. The header will say outright that the copy is never a second name of the source. I will check every caller of `linkOrCopy` and move each one to `copyReplacing`.

Copying costs more than linking, so in `copyContents` I will first try `ioctl(output, FICLONE, input)` where `<linux/fs.h>` exists and defines it. A reflink shares blocks but is still a file of its own: a write to one leaves the other alone, which is exactly the property the hard link lacked. Any failure falls through to the read/write loop. That covers a file system without reflinks, different devices, and so on. The input offset is still at the start then, so no errno inspection is needed. On systems without the header, nothing changes.

I also need an atomic write of bytes held in memory. `copyReplacing` already has the whole sequence:
- resolve the final target;
- refuse a read-only existing file;
- make a `TemporaryFile` beside it;
- fill it;
- set the old mode (or `kNewFileMode`);
- sync it, rename it and sync the folder.

Duplicating that would drift, so I will lift it into a `replaceWith` helper that takes a fill callback getting the descriptor and target path. `copyReplacing` keeps its `leadsNowhere` check and opens the source first, then passes `copyContents` as the fill. `writeReplacing` runs the same `leadsNowhere` check on the destination alone, then fills with `writeAll`, reporting its error code as a `Failure` on the target. The source is opened before the temporary file is created, so a missing source never produces a stray temporary.

`TemporaryFile` currently ignores what `flock` returns. The lock is what tells a starting copy of the program that the file is in use. An unlocked temporary is therefore fair game for the leftover sweep, which could remove it while we fill it. On failure I will unlink the path and return with the object invalid. errno is saved and restored around the unlink so that `posix::failureOf(target)` reports the lock error, not whatever the unlink set. The Windows `TemporaryFile` is changing alongside: it keeps its handle open and marks itself for deletion through that handle.

`renameReplacing` renames but never syncs the folder. After a crash, the new name may not have reached the disk. I will call `syncFolderOf(to)` after a successful rename. Its declaration and comment in the header still need a look, since the old comment says it does not wait for the name to reach the disk.

Tests should pin down several things:
- Replacing a destination, then rewriting the source in place, leaves the destination's bytes unchanged, whether or not a reflink was used.
- `writeReplacing` creates a new file with the expected bytes and replaces an existing one while keeping its permissions.
- It refuses a read-only target and leaves it intact.
- Writing through a symbolic link writes the file it leads to.
- Empty contents give an empty file.
- After any of these, no temporary file remains in the folder, on success or on failure.